When a JPEG's multi-picture index is inconsistent, the file is shrunk as the single picture viewers show, and the stale index is dropped. For an Ultra HDR photo, though, the XMP still carries a Container:Directory that lists items after the primary picture, and those items are no longer written. The output should drop that directory while keeping the rest of the XMP, such as the hdrgm metadata, so readers are not pointed at data that does not exist.

Today, when locate_pictures fails, shrink_jpeg_file falls straight back to shrink_jpeg and returns its result unchanged. The single-picture encoder drops the index, but the XMP segments are carried as they are. For a gain-map photo, the primary's XMP still has a Container:Directory describing the secondary item, and nothing follows the end-of-image marker, so the output describes data that isn't there. The multi-picture path already has update_container_directory, which walks the XMP segments and rewrites the directory lengths in place, skipping any packet that would outgrow its segment. I'll generalise it into rewrite_xmp, which takes a change callable returning an optional new packet. The success path then passes a lambda around rewrite_container_item_lengths, and the fallback passes remove_container_directory. That function finds the namespace prefix and erases the Directory element, whether it is a self-closing tag or has a matching close tag. It returns nullopt when there is nothing to remove, so that packet is left alone. I only apply this when the result is not unchanged, because an untouched file should keep its bytes.

The inconsistent-index test currently builds a stereo pair, which has no such directory. I'll switch it to make_ultra_hdr_jpeg and check three things. Container:Directory is gone. hdrgm:Version="1.0" survives, which shows I remove only the directory and not the whole packet. The single end-of-image marker stays at the end.